Turning the drawing toggle or the centre-lock toggle on the dock bar changes the work, but undo cannot take that change back. Each press of either toggle should count as its own undoable step. Each step should be named for what it did: switching drawing, locking the centre, or unlocking it. When an undo moves a toggle back to match the work, that movement must not record a new step. Without this, undo misses changes the user just made.

Right now DockBar connects the toggled signals of drawButton_ and lockButton_ straight to WorkModel::setDrawing and WorkModel::setCentreLocked. The model then emits drawingChanged or centreLockChanged, and the buttons are re-checked from the model. So the toggles change the work with nothing in between to keep an undo record. The window is getting a WorkHistory, built in MainWindow next to the model. The line-set and place menus and the picture-area presses are also being moved onto it. The dock bar needs the same treatment. I'll pass a WorkHistory& into the constructor and keep it as history_ beside work_. Then each toggled handler becomes a lambda that calls history_.record with a name and an edit that sets the model. I'd rather go through record than push commands by hand, because the menus do it that way and record is meant to keep one step per edit.

The awkward case is the round trip. Undo changes the model, the model signal calls setChecked, setChecked fires toggled, and toggled calls record again. I expect record to save nothing when the edit leaves the work unchanged. setDrawing and setCentreLocked should be no-ops when the value is already the one asked for, but I still need to check that in WorkHistory and WorkModel. The lock step's name depends on the new state. A test should press each toggle and check one undo step with the right name. It should then undo and check that the button follows the work and no new step appears.